A file that must be saved in place (it has a second name through a hard link, or its folder lets files be added but not removed) cannot be saved at all on file systems that cannot reserve room ahead, such as ramfs, NFS before 4.2 and many FUSE file systems. The save is refused with "Operation not supported". Such saves should go through. A full disk should still leave the file as it was, with a message saying why. A save that is killed or loses power partway must never leave the new text's start over the old text's end, because a reader could take that for a whole file.

Today, when a save has to go in place and the file system answers the reservation with EOPNOTSUPP, the save gives up. The table test for ramfs expects `.error = EOPNOTSUPP`, the file still holding "old", and a failure message built from `unreservedText` plus `strerror(EOPNOTSUPP)`. The hard-link case expects the same refusal. So on ramfs, NFS before 4.2 or most FUSE mounts, a user with a hard-linked calibration file cannot save it in place at all. Refusing was the cautious choice, because without a reservation a full disk could hit halfway through the write and mangle the file.

I want such saves to go through, and I still want two guarantees. First, a full disk must leave the file as it was. Second, a kill at any moment must leave something a reader will refuse or take whole. My plan has three steps when fallocate is refused. I claim the room past the old text by actually writing it, so a full disk shows up as ENOSPC before anything of the old text is touched, and then I put the file back. Next I clear the old text, and only then write the new one. A save cut short is then the start of one text followed by zeros to the end. The calibration reader must treat zeros after "EOF" as a cut, and the reader tests in another file pin that down alongside editor end-of-file bytes. I prefer this to copying the file aside, because a copy would give up the shared names that saving in place exists to keep.

To test this without depending on the file system, I need a way to make fallocate fail with EOPNOTSUPP on an ordinary disk. I also need a way to kill the process just before the nth write, pwrite, ftruncate, fsync or fallocate. That goes in a test support header with `KillAtFileCall`, `RefuseFallocate`, and a piece size so long writes split into several calls. `ChildSave` gains `refuseFallocate`, applied in the child before `CheckSaveable` and the save.

The table cases change as follows. On ramfs, the longer text and the shorter text are both now written in place, and the hard-link ramfs case keeps both names. A hard-link case on a normal disk with fallocate refused checks the EOPNOTSUPP path away from ramfs. The full-disk cases use a 1m tmpfs with fallocate refused and a longer text, and expect ENOSPC. Their failure reads "Disk full): it was left as it was", and the file must still hold `older`. That checks the room past the old text is claimed before the old text is cleared.

The kill test is the heart of the work. Using two names forces the in-place path. It covers texts longer, shorter and equally long, with and without reservation, and the texts are large enough to be written in several pieces. For each call number, the child is killed before that call. Both names must then read the same. The content must be the old text, the new text, or, checked by `StartThenZeros`, a prefix of either followed by at least one zero. When the child finally exits on its own, the result must be the new text whole. After each kill, a fresh save must succeed in place, so a killed save holds nothing up. The loop is capped at 200 calls so a runaway save fails the test instead of hanging.

Edge cases: an equally long text has no room to claim. A shorter one needs a cut after the write, and a kill before that cut must still read as cut short. The trailing-zero check accepts an all-zero file, and excludes a bare prefix only by requiring at least one zero. I expect at least one kill to keep the old text and at least four to leave a text cut short, and the folder must end with just the two names.